Turning a Qt mouse button into the number the handlers expect (1 left, 2 right, 4 middle, 0 otherwise) is written out again in many forms: the lists grid press, rank select, simulation, main menu, chart, ini and maintenance windows. The copies should become one shared mapping, so every window reads buttons the same way and the rule is kept and tested in one place.

In this file, gridpress maps mouse->button() with an inline ternary: left gives 1, right 2, middle 4, anything else 0. Other windows carry the same mapping as private helpers (buttonnumber, mousebutton) or as their own ternaries, and the chart form's copy uses chart::kLeftButton and its siblings. The copies currently agree, but they can drift apart. There is also another reading of a button in platform/qt/virtual_keys, mousebuttoncode, which gives 4 for buttons other than left, right and middle. That makes me add mousebuttonnumber beside it rather than reuse mousebuttoncode. Switching these windows to the code reading would turn a back button or no button from 0 into 4, and that would change which handler branch runs.

Here I include platform/qt/virtual_keys.h and call platform::mousebuttonnumber. The other windows need the same swap, and their local helpers go away. A test should pin both readings for left, right and middle (1, 2, 4). For back and no button it should expect 4 from the code reading and 0 from the number reading.